The dog maintenance commands (zeroing counters, deleting old race data, dogs and result files) and the running-style update take their dates, application paths and settings from the database layer. Those are general building blocks with nothing to do with the dog database. They are being moved into a shared base layer, so the dog commands should depend on them there. The store layer should then be needed only for the database itself. Behaviour must stay exactly the same.

The maintenance header declares its operations with `store::Date` and `store::AppPaths`. It includes "core/store/dates.h" and "core/store/paths.h" next to "core/store/dog_database.h". Dates, paths, settings, the VB rounding helper and the error type now live under core/base in the `base` namespace. So these references should point at `base::Date`, `base::AppPaths` and the base headers. `store::DogDatabase` stays in store. I could keep aliases in store to avoid touching callers, but the point is that this code no longer reaches through store for non-database types. So I am renaming directly.

The header needs the two include swaps and the type changes in every declaration that uses them: the path overload of `zeroCounters`, `deleteRaceData`, `deleteDogs`, `deleteResultFiles`, `deleteResults` and `localDate`. The matching source changes too. It includes "core/base/error.h" instead of the store error header. `localDate` builds a `base::Date` from the local calendar fields. The path overloads still open `store::DogDatabase` on `paths.dogDatabase()` and forward to the database overloads. The style-update header and source move the same way. They use `base::Settings`, `base::roundHalfEven`, `base::plausibleTimeFactor`, `base::checkSettingsWritable` and `base::settingsText`. `store::recordPendingSettings` and the dog maintenance helpers stay in store. Callers in the UI or tools probably still spell `store::Date` or `store::AppPaths`, and I need to check them.

Nothing about behaviour should shift. The cutoffs keep their documented meaning: lines of the `before` day stay, and files are compared against the start of `before` in local time. The existing tests for race-data deletion, dog deletion by last race and file cleanup should pass once their includes and namespaces are updated. The main thing a build must confirm is that no translation unit still needs the old store headers for these types.